The first Add loads the media libraries on the UI thread, so the main window stops painting and responding until the load ends. The load should happen off the UI thread. Names added meanwhile should still be handled in order, and a failed load should still refuse the names and log the reason.

Today AddFiles calls d_->Batch.LoadLibraries right away, on the caller's thread. When that fails it refuses every name, logs the reason and emits AddFinished. Otherwise it queues each name for description on a worker. The library load is the slow part, and it blocks the window on the first Add. My plan is to keep the present body as a private AddNames. AddFiles then becomes a gate with three states. When the libraries are not loaded yet, it starts LoadAVLib on the pool, captures the cancelled flag, and queues the result back to the object's thread. When the load is already running, it only appends the names to Waiting. When the libraries are loaded, it calls AddNames directly.

When the load result arrives, I replay every waiting list through AddNames in order. AddNames still calls LoadLibraries, so a failed load still refuses and logs the same way as before. Empty name lists return early. AddFiles now returns true before anything is known, so callers that rely on a false return probably need a look, and the header comment has to say what happens now. Tests should cover two things: Start stays disabled while an Add is under way, and a second Add made during the load is still dealt with.